When the TDE baseline file holds valid JSON of the wrong shape (for example an array instead of an object), the baseline store quietly throws it away and starts a fresh object. An operator gets no sign that the stored baseline was discarded. That case should produce an ERROR line in the log naming the file. A file whose text is not JSON at all should keep being replaced without a log entry.

Today the store already recovers from unusable files. The existing UnusableFilesStartAFreshObject test shows that after a bad file, the document ends up with just the new entry. That recovery is silent, so a baseline that was overwritten or corrupted into another JSON shape disappears without a trace. I want to log it at ERROR with the message "TDE baseline dosyasi okunamadi, yeniden olusturulacak: " followed by GetTdeBaselinePath(). The store code probably needs to pull in the logger and emit this where it decides the parsed content is not an object.

Text that does not parse as JSON is meant to stay quiet. I'm not sure why the two cases differ; it is probably because non-JSON content is an expected or legacy state rather than damage. The fresh-object fallback itself stays as it is in both cases.

The test should point the logger at a temp log directory and write "not json". After Check("AB12"), the message must be absent from log.txt. Then it writes "[1,2]", checks again, and expects "[ERROR] " plus the message. It reads the log before ShutdownLogger so the failure output can show the whole log.